The AVX-512 Catmull-Rom path in the resampling code weights 16-bit sample pairs with a handful of fixed coefficient pairs. Today every one of those weightings first builds a full 16-lane copy of its coefficient pair in a vector register before the multiply-add runs. This happens six times per call in the hot interpolation loop, costing instructions and registers. I want the multiply-add to take its fixed weights as ready-made constants, with no per-call setup, while producing exactly the same results as before. It must also still compile in builds that don't target AVX-512.

Right now multiplyAddPairs takes a packed int32_t made by pairOf and splats it with Ints16 {} + weights. It hands that vector to vpmaddwd through a "v" register operand. The inline assembly is there because the build's target doesn't enable AVX-512. So the compiler probably can't fold that splat into the instruction, and has to build the 64-byte vector separately for each call. catmullRomOfPairs makes six such calls with constant pairs, (-1,-3), (3,1), (2,4), (-5,-1), (-1,1) and (1,0). The weights are fixed, yet each one pays for setup and holds a register that the interpolation loop could use.

vpmaddwd can take its weight operand straight from memory. So I want each coefficient pair to exist as a 64-byte constant in memory, and pass it to the asm with an "m" constraint. Then the instruction loads it, and nothing gets materialised first. That needs the pair known at compile time. So I'm making multiplyAddPairs a template on First and Second, and adding a constexpr variable template that holds sixteen copies of pairOf(First, Second). The wrapper struct has alignas(64) so each table fills exactly one aligned cache line. An obvious alternative is keeping the runtime argument and hoping the compiler hoists the splat out of the loop. But with the target not enabling AVX-512, that isn't something I can count on, and keeping six splats live would still take six registers.

I need to watch a few things. The "m" operand has to cover the whole 64-byte object, not just a single int32_t. Otherwise the compiler might think only four bytes are read, and it has to emit the full table. Passing the struct object itself does this. pairOf must stay constexpr so the table is a real compile-time constant. Negative weights such as -5 or -3 in the low half must pack the same way they do now, since the sign of the low half affects the high half. Any other callers of multiplyAddPairs with the old two-argument form need to move to the template form. I should search the project for them.

For tests, catmullRomOfPairs should give bit-identical output to the previous version, and to a scalar Catmull-Rom reference. That should hold across inputs at the extremes of the 16-bit range, because vpmaddwd sums two signed products into 32 bits. Cases with negative coefficients in either half need coverage too. It's also worth confirming that a non-AVX-512 build still compiles this header, and that the hot loop no longer broadcasts the weights before each vpmaddwd.